Script actions report their outcome as a bare integer, so a result code is easy to mix up with any other number and the compiler cannot catch it. Loading also passes in only the id manager, which is why one action reads the user registry on its own while the document loads. I want every action, the variable-modifying one included, to return a distinctly typed outcome and to load from one shared loading context. Script behaviour must stay the same, and tests should be able to supply their own registry.

Today CModifyVariableAction::Load takes a CIdManager and hands it to CElement::Load after reading mainOp, targetVar, srcVar and an optional typed constant. Execute returns an int. It gives kVariableError when the target variable is missing, when a named source variable is missing, or when the source value cannot be converted to the target's type either directly or by way of text. Otherwise it applies the arithmetic, expands references if the result is text, and returns kContinue. Nothing stops a caller from comparing that int with an unrelated code. Because the base class signatures are changing to a scoped result type and a load context, this override has to follow or it will no longer override or compile.

For this file I only change the signatures and qualify each return as ActionResult::kVariableError or ActionResult::kContinue. Load forwards the context to CElement::Load exactly as it forwarded the ids before. I am not adding implicit conversions to int, because bringing them back would undo the point of the change. Any caller that still switches on integers, and the header that declares this class, must be updated in the same pass. The matching edits in the property, set-variable, global-script and if/while actions follow the same pattern.

Behaviour should not move at all. A test should check that a missing target, a missing source and an unconvertible source each give the variable-error outcome. It should also check that a successful operation gives continue and leaves the target holding the expanded text result.